Value fields in the option panes lose precision and can accept numbers that cannot be saved. A field shows a rounded version of its stored value, such as a coefficient to two decimals, an angle to whole degrees, or a scale in whole percent. Applying a pane nobody edited reads that text back, so every value quietly becomes its rounded form. A typed number outside what the settings file allows is taken as is. Untouched fields should keep their exact value, and typed ones should stop at the stored limits. Separately, a Ctrl-click on a clickable preview should open the window's menu, not act as a plain click.

Right now a field is filled through SetEditTextFormat or SetEditTextCString with a formatted, rounded string. Later the pane code parses that text with GetEditTextFloat. Nothing remembers what was shown, so an unedited field can't be told apart from one the user typed into. A diffuse coefficient of 0.456 comes back as 0.46. The light's bearing and elevation come back as whole degrees, so the light moves on every apply. The background FieldEdited checks typed numbers only against the slider's minimum and maximum. Those bounds are whatever the form set up, not the limits the stored value must respect.

I'll give each field a description: its row of stored limits, a scale and offset between shown and stored units, and whether a typed number is truncated to a whole one. When a field is shown, I'll record the displayed text and the exact stored value as properties on the QLineEdit. Reading it back then returns the stored value untouched unless the text differs from what was shown and holds a number. An edited number is converted to stored units and clamped to the row's low and high. Keeping this state on the widget itself avoids a parallel table of cached values in every pane. A negative scale, as for an opacity shown from a transparency, flips the order, so the shown limits must be the min and max of both ends. Slider ranges should come from the same limits, ceil of the low and floor of the high, set with signals blocked.

Callers in the reflectance and background panes must switch to the show and read functions. Sliders should store through the field's scale, and the lighting extraction should move the light only when one angle was actually edited. The mouse filter needs to let a Ctrl-press fall through so the window's menu gets it. What the following release does when a release callback exists still needs a look.

Tests should pin down a few cases. Show 0.456, read back unedited, and get exactly 0.456. Type a value past a limit and get the limit. Type 2.7 into a whole field and get 2. Text without a number gives the stored value. A negative-scale field reports correctly ordered limits.